When the range is changed by hand, the numeric readout shows the new range beside a value measured in the old one. The display should show the range, value and flags of a single reading, keeping the last range until a reading in the new range arrives.

Right now the readout takes its range from the channel setting and its value from the channel's current value. The new-reading signal also carries the value and several other fields in its arguments. So after setRange the range cell switches at once while the value still belongs to the previous reading. I want each reading stored as a whole, with its range, and the panel to read that snapshot. The signal then only needs to carry the channel number. The raw accumulated value is still useful for checks, so the channel tests should query it under a name that says it is raw, probably because the plain accessor will now mean the served reading.

The edge cases are these. A restart of the stream serves nothing averaged from before the restart. An over-range first reading serves no value, but the last raw value in range stays, flagged. The raw value must still read 8 and 5 in those two channel tests. The readout tests should pin down that the range stays "30G" after switching to 300 G until a 300 G reading arrives. Tests that waited on the value changing should wait on the reading signal instead.